Drawing a zoomed-out or scaled view of a large picture is slower than it should be. For every line set the view despeckles the full width of every line and mixes every column into colour, even though only the columns the screen actually samples are ever displayed. Lines carried over into the next line set are also despeckled again against the same centre line, which is wasted work. The view should only do the despeckle and colour-mix work that the displayed columns need. The pixels it shows must stay exactly the same as today, including near the bottom edge of the picture.

Today `read_lines` keeps a `LineMemory` holding the first line and count of the last set. When the set moves forward by fewer than `n` lines, it swaps the tail buffers to the head and reads only the new lines. It then calls `despeckle` whenever `view->despeckle_on` is set. That function rewrites every upper-block line `lines[i]` for `i < n/3` over columns 1 to width-2 and every channel, testing each sample against its centre line `lines[m+i]` and below line `lines[2m+i]`. After that, `Translate_Line` maps every column through `map_pixel`. When the screen samples only every few columns, most of this work produces samples nobody reads. The carried-over upper lines are also filtered a second time against the centre line they already faced.

The second cost can be removed without changing any output, because the filter is idempotent against a fixed centre line. Suppose a sample was judged a speckle: it keeps `above`, and the same test on the same inputs keeps it again. Suppose it was not a speckle: it became `ctr`, so `a` is 0. Either the test now fails and writes `ctr`, or it passes and keeps a value that already equals `ctr`. So when the set advances by `di < n/3` lines and the previous set was filtered with the same sample list, the first `n/3 - di` upper lines can be skipped. I have to record in the memory whether the last set was filtered and against which list (`filtered`, `filtered_at`), so that toggling despeckle or changing the shown list forces a full refilter.

For the first cost, I want a sorted, deduplicated list of sample offsets that the mix reads. First I map the drawn x positions to valid columns, bounded by the picture width and the pass row size `words_padded * kLineBufFactor`. Then I map each column through every plan channel's `hoff` to a line offset. Finally I clip to the filter's interior, `[hdr + nch, hdr + (width-1)*nch)`, so nothing reaches column 0 or the last column. The list also records the layout it was built against, and the filter refuses to use it if the layout differs.

The tricky edge is the bottom of the picture. A line past the end is not read again, so its buffer keeps whatever the previous set left in it. If that set had filtered only some samples, a later set could see a half-filtered line. So I allow the shown-only path only while `first + 2n <= height`, and fall back to the full `despeckle` otherwise, recording `filtered_at` as null in that case. The existing `despeckle` loop can be flattened to run from `begin` to `end` over raw sample offsets with a shared inline test. This covers exactly the same samples as the old column-by-channel loop.

For the mix, I would rather not call `map_pixel` per column when the plan is simple. If no channel has tilt, each channel reads one fixed line. If the summed weights times 65535 plus the offsets stay well under `kSumLimit`, the NaN and range guards of `add_weighted` can never trigger. The float steps are then the same, so the levels are the same. A channel whose `jbase` is out of the set stops the scan, which probably mirrors the general path adding nothing for it. I still need to check that. Any tilt, or any non-finite or large weight, falls back to `map_pixel`. Per channel I precompute the column range whose shifted sample lies on the line.

The header needs the new declarations, a `DespeckleSamples` type, and the two new `LineMemory` fields. The view drawer has to build the column and sample lists and call the new entry points; that still needs a look. Tests should compare, for random pictures and views, the full path against the shown-only path on displayed columns across consecutive sets. They should cover small and large advances, despeckle toggled mid-scroll, sets reaching the picture end, and tilted or heavy-weight plans that must fall back.